Calls on a line registered with a SIP provider on the internet do not work well. When the caller sits behind a router, their audio arrives from a different address than the one their SDP names, and the line throws all of it away, so we hear nothing. The calls' sound also always travels unencrypted. We want audio that comes back from behind a router to be heard, and encrypted calls that follow the line's `srtp` setting (off, optional or mandatory), which needs TLS signalling. This is what internet providers expect.

Today `SipMedia::receive` takes the remote address from the negotiated SDP through `updateRemote`. It drops every packet whose source fails `sa_cmp` against `m_remote` and counts it in `m_stats.foreignPackets`. On a LAN that is fine. Behind a router, the caller's RTP comes from a translated address and port that never appear in the SDP, so every packet is counted as foreign and the call is silent. The SDP handling in `open`, `makeOffer`, `answerOffer` and `takeAnswer` is plain RTP with no way to negotiate keys.

For the address problem I'll use symmetric RTP. The first packet that is real media sets `m_remote` to its source. That means a G.711 payload type or `m_televPt`, and I check `isG711` so stray traffic cannot take over the line. A new `m_latched` flag then fixes the address, and later packets from any other source are still counted as foreign. Once a packet matches, `m_latched` becomes true, so a caller whose SDP address is correct is also fixed in place on its first packet. `updateRemote` clears the flag, so a re-INVITE or a new answer starts over from the freshly negotiated address. I latch on the first packet, not on every packet, so the remote address doesn't jump around mid-call.

For encryption I'll keep the key exchange and packet protection out of this file in a separate `SipSrtp` object. It is created in `open` only when `m_options.srtp` is not Off. It gets `m_options.secureSignalling` so it knows whether the SIP travels over TLS, and it attaches to `m_sdpMedia` and to the UDP socket behind `m_rtp`. The offer/answer points each hand it the media line. `prepareOffer` runs before encoding an offer. `takeOffer` runs after the codec check in `answerOffer`, so a caller with no common codec still gets EPROTO first. `takeAnswer` runs after the codec check in `takeAnswer`. Whether "mandatory" refuses a peer without crypto is for that object to decide. I still need to check how it reports that error.

Lifetime needs care. The SRTP object puts a helper on the RTP socket, so it must be torn down before `mem_deref(m_rtp)`. I reset it explicitly in the destructor and also declare `m_srtp` ahead of `m_rtp` in the header. The header also needs `SipSettings.h` for the `Srtp` enum in `Options`. The settings parser gets `srtp`, `transport` and the TLS keys, and it must reject SRTP without TLS. The line dialog gets matching controls. Whoever builds `SipMedia::Options` must fill in `srtp` and `secureSignalling` from the line settings, and that code still needs a look.

Tests should cover these cases. A G.711 packet from an address other than the SDP one is accepted and becomes `m_remote`, and a later packet from a third address increments `foreignPackets`. A foreign packet with a non-media payload type does not latch. After a new offer or answer, latching starts again. With `srtp` off, the SDP stays as before. `takeAnswer` still returns EPROTO when no codec matches, whatever the SRTP state.